The image-inspection helpers used by our rendering tests have names that misdescribe what they compute. The colour comparison adds up the absolute red, green and blue differences, but its name suggests a general or perceptual distance. The "background" helper only returns the most frequent colour in an area, and callers that use it for things other than backgrounds read oddly. I want these helpers named for what they actually do, so test authors choose thresholds and interpret results correctly. Their behaviour and the results of every assertion built on them must stay the same.

Right now `colourDistance` returns the sum of the absolute differences of the red, green and blue channels. `backgroundOf` counts every pixel of the clipped area in a map and returns the most frequent colour. The comment above it already calls that colour "its background". `inkBounds`, `strongestInk` and `showsText` use it as a background. `pixelsNear` compares against a colour the caller passes in. `showsText` also passes the most frequent colour to `textInkSize` as the background when it renders the reference text.

Neither name says enough. A threshold such as the default 150 in `inkBounds`, or a tolerance in `pixelsNear`, only makes sense once you know it is a sum over three channels, where each channel differs by at most 255. "colourDistance" hides that, and someone could reasonably read it as Euclidean or perceptual. `backgroundOf` states an interpretation rather than the computation. The computation is the mode of the pixel colours, and that is not always the background: it is wrong when text or a fill covers most of the area. So I am renaming to `summedColourDistance` and `dominantColour`. I am not changing the metric itself. Switching to Euclidean or max-channel distance would shift every threshold and could quietly change which pixels count as ink. That would be a behaviour change mixed into a naming fix. The comment "The most frequent colour of the area: its background." can stay, because it explains why callers treat the dominant colour as the background.

The work is mechanical. I rename both inline functions and update every call site in this header: `inkBounds`, `pixelsNear`, `strongestInk` (where both sides of the comparison use the distance) and the `textInkSize` argument in `showsText`. The default arguments, the clipping with `image.rect()` and the comparison operators (`>` against the threshold, `<=` against the tolerance, `>` when choosing the strongest pixel) all stay as they are. These are header-inline helpers, so other test files probably call `colourDistance` or `backgroundOf` directly. I still need to search the project for those and update them. Otherwise the build breaks, which is at least a loud failure. I won't keep the old names as aliases, since that would keep the misleading names in use.

Behaviour does not change, so no new test is needed. The existing tests that go through `showsText`, `inkBounds`, `pixelsNear` and `strongestInk` should pass with the same results. A small check could pin down the documented meaning: two colours that differ by 10 in each channel give a summed distance of 30, and an area that is mostly one colour reports that colour as dominant.